The month box on the transactions frame and the three boxes on the collections frame must change only when the user picks an item from the list. Typed characters must not jump to a matching entry, and the mouse wheel must not step through items. Each frame enforces this today with its own near-identical event filter. The behaviour should stay exactly the same but be defined once and shared, so the two frames cannot drift apart.

Right now TTransaction_Frames installs itself as an event filter on sComboBox2. Its eventFilter override swallows two things. One is a key press whose text is a printable character other than Space with neither Ctrl nor Alt held. The other is any wheel event. Everything else goes on to TCustomInfoFrame::eventFilter. TCollections_Frames repeats the same logic for sComboBox1 through sComboBox3, with only the variable naming different. Two copies of one rule is the problem. A fix to one, such as another key that should pass, could easily miss the other.

I'll move the filtering into a small helper in a new encoding/ChoiceBox header, MakeChoiceOnly(QComboBox*), and have each frame call it where it used to install itself as filter. The helper probably attaches its own filter object owned by the combo box, so the frames no longer need an eventFilter override. I drop the override, its declaration in the header and the QKeyEvent include. I still need to check that TCustomInfoFrame's filter doesn't do anything these frames relied on. Since the frames stop being the filter for these boxes, the base class will no longer see the events its override passed on along that path.

The helper must keep the exact rule. Space, Tab, the arrows, Page Up/Down, Home/End, Enter, Escape, F4 and Alt+Down still work, and Ctrl or Alt chords pass. A test should confirm three things on a box passed to MakeChoiceOnly. Typing a letter or digit leaves currentIndex unchanged. A wheel event leaves it unchanged. Arrow keys and Space still act normally.